The networking clients reach straight into the update checker singleton to read the reported plugin version and to hand over HTTP 426 "upgrade required" bodies. That ties the service layer to the update module. As a result, a test cannot see or control what version a client reports or what it does with a refusal. The clients should stay independent of the update module, and whoever owns the update logic should plug in at startup.

Today the chat client's non-streaming retry path calls UpdateChecker::getInstance()->ingestHttp426 when it reads a 426 body, and then returns an UpgradeRequired error. The streaming path and makeHeaders, which calls effectiveReportedVersion, reach the singleton the same way. Because of this the service code includes update/UpdateChecker.h, so nothing in the service layer can run or be tested without the real update checker.

I'll route both uses through a small service-side hook holder that offers a reported version and an upgrade-required callback. UpdateChecker gets a static connectClients that installs its own lambdas, and the processor constructor calls it in place of SharedWorkerServices::processorCreated. I'd rather have a process-wide hook than a per-client injected dependency, because the version is global and several clients need it.

Edge cases: before anything installs the hooks, reportedVersion needs a sensible default, and upgradeRequired should do nothing. Tests must call reset afterwards so the hooks don't leak into other tests. A test should pin the exact X-Plugin-Version header a client sends and the 426 body handed to the hook. It should also check that the update checker still reaches status 3 once connected.